The windowing abstraction gives dialogs no way to ask the user to pick a file. Code that needs a path, such as choosing a program, therefore cannot present an open-file dialog. It should be able to, on the Qt backend and in headless tests, with cancelling reported distinctly.

Today Window offers modal message boxes, a beep and dialog handling, but nothing for choosing a file. I want a new pure virtual on Window that takes a plain request struct and returns an optional string: the full path, or nothing on cancel. Keeping the filter in the catalogue's own "description#pattern|" form means callers need not care about platforms. The Qt backend translates it into "description (pattern)", with "*.exe" widened to "*" off Windows, since programs there carry no extension. The struct also carries title, starting folder (empty for the default), proposed name and mustExist. I give it a defaulted operator== so tests can compare recorded requests.

Every Window implementation has to override the new method, so both the Qt window and the headless window need it. The headless one should forward to its owner when it is nested inside another dialog. Otherwise it records the request and answers through a chooseFile hook, cancelling when no hook is set. Tests should check the recorded request, cancel-by-default, and that a nested dialog's request reaches the owner's record.